Tab keys in the text control don't behave like a word processor's. In a table, Tab and Shift+Tab should move to the next and previous cell and select that cell's text so typing replaces it. Merged cells should be visited once. Tab in the last cell should add a row, as a single undo step. Shift+Tab in the first cell should stay there. Outside a table, Tab should type a tab character. Ctrl+Tab should type a tab everywhere, including in tables, instead of switching document windows while the text has focus. Tab must never move focus away from the text.

Right now `TextItem::keyPressEvent` handles undo and redo, overwrite and ordinary characters, but Tab never reaches it. The `QGraphicsTextItem` sends Tab and Backtab from its `sceneEvent` straight to its internal text control. Before that, the view itself, as a `QWidget`, can treat Tab and Backtab as focus navigation in `event()`. Ctrl+Tab has a third owner: the multi-document area probably watches the whole application for it to cycle windows. None of these paths gives the editor a chance to do the table handling, so I need to catch the keys at each point.

For the item, I'll override `sceneEvent` so a KeyPress for Tab or Backtab is passed to our own `keyPressEvent` and reported as handled. For the view, I'll override `TextControl::event` the same way, calling its `keyPressEvent` so focus navigation never sees the key. `keyPressEvent` then takes over:
- Ctrl+Tab without Alt, and not going backward, inserts a literal "\t" under a `KindScope` of Input, so it counts as typing for undo.
- Tab or Shift+Tab with neither Ctrl nor Alt, when the cursor is in a table, calls a new `TextControl::MoveToCell(backward)`.
- Anything else falls through to the existing character path, so a plain Tab outside a table types a tab like any other key.

Backtab and Shift+Tab both mean backward, because the keyboard may send either one.

Ctrl+Tab needs more than overriding `event`, because an application-wide event filter sees it first. Qt runs the filter installed last first. So I'll install the control as an application event filter in the constructor and install it again in `focusInEvent`. I expect re-installing to move it back to the front if the MDI area installed its own filter later; that ordering is worth confirming. The filter acts only when the watched object is the control itself. It swallows both press and release of Ctrl+Tab without Shift, and on the press it calls `keyPressEvent`. Ctrl+Shift+Tab is left to the window switcher. I'd rather use a filter than a shortcut override, because I can't see how the MDI area grabs the key.

Moving between cells has to respect merged cells. `NextCell` starts after the current cell's column span. It walks columns and wraps to the next row, and accepts a position only where a cell actually starts, jumping past spans. `PreviousCell` walks backwards from `column() - 1`. It accepts the cell found only if that cell starts on the row being scanned; a cell that starts on a row above was already passed on that earlier row. Both return an invalid cell at the ends.

When there is no target cell, Shift+Tab does nothing. Tab appends a row inside one edit block under Input kind, so a single Undo removes the row and clears the modified flag, and then targets the new row's first cell. The selection runs from the cell's last position to its first, so an empty cell ends up with just a caret. Plain moves must add no undo steps and must not mark the document modified.

Tests should type "Cell A" to "Cell D" into a 2x2 table using Tab. They should check Shift+Tab and Backtab selection text and caret cell, and check that undo steps and the modified flag are unchanged after moving. They should cover Tab at the end adding exactly one row, undone and redone in one step, and confirm no tab character gets into the text. Shift+Tab in the first cell should stay put. There should also be a test for skipping a merged cell, and one for Ctrl+Tab typing a tab both inside and outside a table.